The export and import dialogs for race data files each build the same form by hand: race, folder, file with a choose button, an optional header line under the file, password, then the progress bar and the buttons. Each also sets its own tab order and runs its own pre-show loading. The two copies can drift apart. I want one shared definition so the dialogs keep the same look, tab order and startup checks.

Today ExportDialog and ImportDialog each build a QFormLayout with the same rows and an HBox for the file label and chooseButton_. They put the form in a QVBoxLayout with the progress bar and a stretched button row. Each calls chainTabOrder over race, choose, password, action and cancel. The only difference is that ImportDialog adds an unlabelled headerLabel_ row. Their load() functions also match. Each checks settingsPresent, clears the password, then calls fillRaces, and returns false if either check fails. I'll move both into the shared helper header that already has makeChooseButton and folderWithSeparator. The layout helper will take a struct of widget pointers and a struct of captions. The captions stay with the dialog because tr() there uses the dialog's translation context, and a free function would translate in a different one. The header pointer may be null, and then the row is left out. That covers export without needing a flag. The load helper keeps the same order: settings check first, then the password clear, then the races.

The captions struct holds QString by value, so the header must include QString instead of forward-declaring it. It also needs forward declarations for QDialog and QLabel. It uses Database, so that name must resolve in the namespace, which probably happens through an existing declaration. Both dialogs can then drop their QFormLayout, QHBoxLayout and QVBoxLayout includes. A test should check three things. The tab order runs from top to bottom in both dialogs. Only the import dialog shows the header row. load() returns false, and the password stays as it was, when the settings are missing.